The semantic evaluators for classes still take the raw `parse_node` tree. The rest of the semantic layer is moving to `syntax_node`, so the `s_class` declarations no longer match the helpers they call or the definitions being rewritten. The class evaluator's interface needs to agree with everything else again.

Today `s_class` declares `eval_class_def`, `eval_function_def`, `eval_class_constructor` and `eval_constructor_list` against `const parse_node&`. The evaluators reach into the tree through the public `children` vector and the `id` field. The shared helpers are switching to `syntax_node`: `identifier_text` now returns a `std::wstring` by value, and `eval_type`, `eval_parameters` and `eval_block` change too, as do the statement and top-level evaluators. The class definitions are being rewritten to use `at()`, `size()`, `operator[]`, `id()` and range iteration over `syntax_node`. Once that happens, these declarations must name the same type, or the definitions will not match and the file will not compile.

The change is a signature swap only. The `names` and `arguments` out-parameters of `eval_constructor_list` stay as they are. The definitions of `eval_function_def`, `eval_class_constructor` and `eval_constructor_list` probably need the same accessor rewrite, and it still needs checking. Existing class tests should pass unchanged. In particular they should confirm that members are still registered before any constructor compiles, and that a base clause still resolves.